The ON/OFF-time solver and the frequency-and-duty solver each carry their own copy of the same closing steps. Those steps turn the wanted times and the capacitor into resistors, keep the capacitor if the resistors fit, otherwise look for the nearest capacitor that fits, and report why none did. The two copies can drift apart. I want one shared path, with each solver keeping only its own failure rule and its own messages.

Both solvers now end the same way. They call resistorsForCapacitor with on, off and the capacitor, and post kPickACapacitor if it yields nothing. If fitsAstableLimits passes they write the design. Otherwise they build a FailureRule lambda that captures a SolveMarks and call findNearestCapacitor. On failure they map marks.failure() through a local messageFor. The only real differences are the marking predicate, the message line ("Label69" against "Label73"), and the too-small/too-large texts. Each messageFor maps VoltageTooLow to kVoltageTooLow and sends TooLarge to its solver's too-large text.

I'll move that tail into a shared designForTimes next to findNearestCapacitor. It takes a plain function pointer for the marking, which receives the marks explicitly, plus a small struct naming the line and the two texts. I prefer this to having each caller build a capturing FailureRule factory, because then designForTimes owns the SolveMarks. Inside, I adapt the pointer into the FailureRule that findNearestCapacitor wants. The switch over SolveFailure must cover all three cases so every failure still posts a message. The header needs the new declarations, and the shared file probably needs "app/voltage.h" for kVoltageTooLow. Tests should pin down the same messages as today for each failure kind, for both solvers.